The particle build code repeats the same small computations in several places: a particle's reach (radius plus falloff), its mean scale, and the per-thread neighbour-array setup each appear as separate copies, some as local lambdas. The per-particle workspace and the build run also carry fields that duplicate data already on the polygonizer. I want one shared definition for each of these and the redundant state gone, so the copies cannot drift apart. Output must not change.

Right now radius plus falloff is spelled out by hand in the debug particle records, in the radius callback, in an anonymous-namespace helper in the denoise/PCA file, and in an `extent` lambda inside `Filaments`. Mean scale appears twice in `Walk` and again as a lambda in `Filaments`. The neighbour arrays are allocated by a file-local `AllocNeighbors(BuildRun&, ...)` for denoise and PCA, but `Filaments` has its own loop doing the same thing. I plan to move `Extent` into this shared header next to `Entry`. `AllocNeighbors` and `FreeNeighbors` become `BuildRun` members so every pass calls them the same way. Their cap stays min(n, wanted). On a failed allocation they return false and leave cleanup to `FreeWorkspaces`, as the current loop probably already does. `Filaments` keeps its extra max(1, …) clamp before calling.

`DrawParticle` falls back to `w_.radius`, `w_.falloff` and `w_.opacity` when a count is below 2. Those fields only copy first-entry values, so I plan to read through `Entry` and drop the three fields. I still need to check that `Entry` gives the same single-value result for each of rad, fof, opa, typ, mod and iso. `gridCount` on `BuildRun` also looks unused and needs a search before I remove it. In `Walk`, `u` and `U` are the same clamped ratio, so one value is enough. Tests should compare meshes and debug particle records before and after, with and without scales, and with both single and per-particle radius, falloff and opacity.